The orientation field now weights each gradient by its length, not its square, so the score scale shifts and the default thresholds rise. A settings file still holding the outgoing defaults, identification 135 and verification 53, should be upgraded to today's defaults. The ini test should check that 53 is replaced too.

Today the orientation field sums squared gradients per block. Steep crease edges then outweigh the faint ridge flanks and turn the direction the field reads. Counting each gradient by its length instead moves the comparison scores, so the defaults go from 135 and 53 to 159 and 60. Stations that wrote 135 and 53 at exit would keep values that refuse members or let strangers in on the new scale. That is why UmbralesMotoresAnteriores gains 135 for identification and 53 for verification, and its comment now lists the pair.

In the test EarlierEnginesDefaultThresholdsAreReplacedAndALowOneIsWarned, I add the pair ("135", "53") to the loop over earlier engines' defaults. Each pair is written as thresholdId and thresholdVr, so the pair checks both keys in one pass. The loop's existing assertions then pin that neither value survives, and that no warning is raised for these recognised old defaults. This mirrors how the earlier pairs are handled, so I don't need a separate test. I keep the bracing reflowed so the list stays readable.